The PermuteColumn tests for the string grid only cover sparse columns. The dense case, where every chunk of the column holds cells, is the path the conversion's big sorts take, and nothing tests it. A slip there would scramble or drop cells, including cells past the moved rows, without any test failing. I want tests that move every cell of a dense column, with and without objects, and that check which rows get marked as moved. I also want the out-of-bounds check in this file to use the same shared error-checking style now used across the grid test files.

The present PermuteColumn tests exercise a mostly empty column. The one error case is a hand-written try/catch: it calls `PermuteColumn(-1, swap_rows)`, fails with "no error" if nothing is thrown, and compares the `EListError` text against "List index out of bounds". The other grid test files are moving to a shared `ExpectError` under `test_support`, which checks both the exception type and its message. Here I'll pull it in from the general test support header and replace the try/catch with one line. The check that `swap_rows` is left as {1, 0} afterwards stays. I keep the message comparison rather than falling back to `EXPECT_THROW`, because the wording is part of what the grid promises.

The gap is the dense path. When every chunk of a column holds cells, PermuteColumn probably takes a different, bulk route than when it walks a few occupied chunks. That route has to move every cell and every object. It must leave alone cells that sit beyond the moved rows in the last chunk, and it has to keep the stored-cell and chunk bookkeeping right. I'll build a column of `rows + 40` cells with `rows` at 2500, so the third chunk runs on past the moved rows. Every seventh text is a 19-character run and the rest are short "w" strings, to mix text lengths. I run it twice, without objects and with objects where every third row has object 0. The moves are an identity for rows 0..9 and a seeded shuffle after, so a fixed prefix is checked too.

The expected result comes from the existing `ModelWalk` over the first `rows` cells, with the trailing 40 cells appended unchanged. I compare the whole column through `Read`. I check `StoredCellCount` and `ChunkCount` against `HoldingCells` and `HoldingChunks` of the expected model. I also confirm the moves vector comes back as the identity, which matches how the existing test treats its work vector.

The second thing to pin is marking on a dense column. One grid is filled with 1500 cells in column 0, and only rows 5 and 1400 are swapped. Reading it back shows the swap happened and that row 6 is untouched. A second grid gets the same moves with its row count set to 1500. Only the column's first chunk exists, made by a single `SetCells(0, 0, "x")`. After permuting, reading column -1 at rows 5 and 1400 should throw `EListError`, while rows 6 and 1399 read empty. That shows only the rows that actually move are marked, including one in a chunk that was never written. These two use `EXPECT_THROW` because only the type matters there.

Nothing in the grid code itself changes. The shared helper has to be available from the test support header this file includes; I still need to check that it lives there and not only in the strgrid-specific support header.